Today the automation layer can only attach to page targets that already exist on the embedded engine's debugging port. We need a way to reach the browser-level endpoint so the tool can create and drive pages of its own rather than borrowing an existing view.

At present the header offers listTargets, openPageSession by URL, and openPageSessionById. openPageSession goes through openPage, which reads the target listing, takes a page's webSocketDebuggerUrl, and only follows it if its host is 127.0.0.1 and its port is the same one asked about. Nothing returns a connection to the browser target itself, so CdpSession::createPage has no connection to be called on. I'll declare a connectBrowser(port, timeoutMs) that returns a shared CdpConnection (with a forward declaration) and implement it by fetching /json/version and opening its webSocketDebuggerUrl.

I don't want to duplicate the same-endpoint check and socket setup, so I'll pull them out of openPage into a shared openSocket helper. I'll also add a small remaining(deadline) helper that never returns less than 1. The whole call shares one deadline. When the version request fails or the address fails the check, the result is null. The test should start a browser, connect, create a page, navigate it and read the title. It should also check that connecting to an unused port gives null.